When the test machine is loaded, the simulated board's serving thread may not get a processor for a while. Frames that fall due in that time are counted as skipped and appear as losses, but a real board never stalls this way. Only frames the host leaves unread for too long should count as lost, so that tests stop flagging losses that never happened.

Today `produce` measures the backlog as `due - framesSent_`. Once that exceeds `backlogLimit` (the frame rate, at least 64) after the burst, the excess goes into `framesSkipped_`. So a gap where the simulator itself was not scheduled looks the same as a host that stopped reading, and the simulator drops frames. The fix is to know when the line last drained. When the serving side has written everything pending, it tells the simulator, and I record `framesDue(nowUs) + framesSkipped_`. In `produce` I then measure the backlog from `max(framesSent_, dueWhenTaken_ - framesSkipped_)`. That point is counted in the same terms as `framesSent_`. Frames that were due before that moment are never lost.

I store the due count plus the skipped count, rather than the raw due count, because `framesDue` already takes away frames that were skipped earlier. The recorded point must stay stable when later skips happen. I reset the new member in `startStream`, and `lineTookAll` does nothing when the board is not streaming. A test should stall the simulator for longer than `backlogLimit` and then check that nothing is skipped. A host that does not read for over a second should still lose frames.